When a func statement in a definition file fails to parse, the error gives no function name and only points at the start of the statement. With several functions, or a long statement, the user has to guess which function is wrong and which part of it (parameters, return type, payload, trailing blocks). Errors from inside a func statement should name the function and point at the part they are about: the parameter list, the text after it, or the first non-blank character of a trailing block. A location that a deeper error already carries should be kept.

Today grokFunc returns bare util::Error values in every failure branch: a missing opening delimiter, a missing opening or closing payload delimiter, a failure from convertParamString or digestReturnType, and a failure from grokTrailingBlocks. None of them carries a location. So the caller, Grok, falls back to the statement's start offset, and the message never says which function is involved. The function name is only computed later, when m.Name is set from funcName(text.substr(0, pr - 1)), so it is not yet known at the early returns.

I will compute the name once, near the top, right after the params snip gives pr. Then a small local lambda, at(offset, err), fills err.where with a util::Location of TextKind::Input, that offset and the note "in function " plus the name. It only does this when err.where is empty. That condition matters: if convertParamString, digestReturnType or grokTrailingBlocks already set a more precise place, I keep it. The other option is to wrap each error at the Grok level. But Grok only knows the statement start, not the offsets of the parts, so the location has to be decided here. m.Name then just takes the precomputed name, so the value stored in the model stays the same.

For the offsets I use what the function already has. A missing opening delimiter and a missing opening payload delimiter point at s.offset(), the statement start. A missing closing payload delimiter and a return-type failure point at s.offset() + pre + 1, just past the closing parenthesis of the parameters, where the return type and payload begin. A parameter error points at s.offsetOf(paramstring), the trimmed parameter text. For a trailing-block failure, pos may sit on whitespace, so I step forward with util::SpaceAt until a non-space character is found. The loop is bounded by block < text.size(), so an error at the very end of the text still gets a valid offset. Moving the funcName call earlier also means it now runs before the delimiter checks. Since params has already been found at that point, the same substr is valid there.

Some related work goes with this. Envelope::PostPopulationProcess tags func errors the same way, using f.Where.start. Grok's fallback note becomes "in this statement". The caller passes a util::Sources so that Fatal can render the location against the definition and template files. The emitter should keep the cause's where when it rewraps template errors.

Tests should pin several cases. A func with no closing payload delimiter should report an offset just past its parameter list and a note naming the function. A bad parameter should point at the parameter text. A bad trailing block preceded by blank lines should point at the block's first non-space character. An error from a helper that already carries a location should come out with that location unchanged.